Each raw-file reader checks numbers and UTF-8 characters with its own helper, and the copies have drifted apart. None of them rejects a number too large for a double, which a job cannot hold. The readers and the job document should agree on what counts as a number and what counts as a character.

Today three readers each carry a private isDecimal. All three accept an optional sign and digits with at most one point, and require at least one digit, but each is written differently. One reader also has characterLength, which treats a well-formed UTF-8 sequence as one character and any other byte as one character. The job document separately has utf8Length, which returns 0 for an invalid sequence. None of the isDecimal copies looks at magnitude, so a very long run of digits passes as a number even though a job only holds doubles. I'll declare both functions once in the raw input header, next to ReadRaw, and define them in its source file. I'll delete the copies from the readers and have JobDocument::quote use characterLength instead of utf8Length. In quote, a byte is valid when it is below 0x80 or its length is greater than 1. That matches the old "length > 0" test.

For the range check, running from_chars on every field is a waste. Only more than 308 whole digits, not counting leading zeros, can pass the largest double. So I count whole digits and call from_chars only past that point, rejecting result_out_of_range. Leading zeros and long fractions must not trip it. Tests should pin down a 309-digit value past the maximum being refused. They should also cover zero-padded values, sign-only or point-only text, and invalid, overlong, surrogate and truncated UTF-8 sequences.